When one of this program's own tables is shown in a map whose coordinate system differs from the table's, reshaping or moving an object saves the new shape, but the label does not come along. The label record in the table keeps its old anchor, so the next time the table is read in its own system the label sits where the object used to be. Saving should carry each reshaped object's label into the table's system: an anchor the map holds should land where the map shows it, and a label the map leaves at the shape's label point should still land at the label point. The rest of the stored label record should stay exactly as the table kept it. Objects whose shape did not change, for example ones with only a field value edited, should keep their label record byte for byte.

Today `ShownUpdateSql` builds an UPDATE that sets geometry, kind, boundary and the geometry record, each behind a CASE that keeps the column when the geometry parameter `$2` is NULL. The label record is not among them. In `ShownRows` only inserted rows have their label handled: a new object's anchor is read from the label bytes, taken into the table's system with the shape, and written. For an existing row that is reshaped, the label is never sent, so the table keeps an anchor in its own system that now points at the object's old place. That is the bug.

The fix adds the label record as a fifth conditional column in the update, which shifts the field parameters to start after it. It also extends the anchor handling in `ShownRows` to reshaped rows, not only inserted ones. A row whose shape parameter is empty is skipped, and the CASE, which keeps the column whenever the geometry parameter is NULL, leaves the stored bytes alone. This is how an object that was only renamed keeps its label record bit for bit.

For the reshaped rows I should not write the workspace's label record as it is. The look part of that record, fonts and the like, may have been changed in this map, and that is the workspace's business, not the table's. So I fetch the stored label records of the reshaped ids in one query through `HeldKeySql`, `AmongSql` and `AmongParams`, and keep the table's bytes after the anchor. I then put in front of them an anchor built from what the map holds, sent through the same transform as the shape. Another option would be to shift the stored anchor by the shape's offset, but the map's anchor is what the user sees and may have moved on its own. Transforming it the way the shape goes is the only way the two stay consistent.

There are edge cases. If the map holds no placed anchor for the label, the table's record must go out unplaced, so that a reader in the table's system puts it at the shape's label point, as the map does here. A stored label that is NULL gives nothing to keep a look from, and I skip that id when collecting stored records. The anchor size is `VertexRecordSize(VertexLayout::Double)`, and shorter label bytes are not treated as holding one. The change needs `<cfloat>`, probably for a marker value of the unplaced anchor, which still needs a check against how readers recognise it.

The test exports `utm_labels` and moves its geometry to EPSG 32633. It copies row 2's label record onto rows 7 and 9, so that all three share one look. It then opens the table in a WGS84 map. It moves objects 2 and 7, moves only object 2's label, and renames 9. After saving, it checks four things. Row 9's record must be unchanged. The bytes from position 17 on, probably everything past the anchor, must equal row 2's original look for both rows 2 and 7. When the table is opened in its own system, line 2's anchor must equal the shown anchor transformed by PostGIS to 32633, and its label text must still be "label of the line". Polyline 7's anchor must equal its label point.

The test compares the anchor coordinates for exact equality. That only holds if the anchor takes the same transform path as the shape does. Any separate client-side approximation would break it, so that equality is worth keeping strict rather than loosening to a tolerance.